Some source files in the CLI code don't match the project's formatting rules. Include blocks are grouped inconsistently, and one-line switch cases and hand-aligned call arguments are used. The files should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

In the log-level source, the `fmt/format.h` include sits after the standard headers in its own block. The switch in `resolve_log_level` also puts each case label and its statement on one line. Neither matches what the formatter produces. The configured style probably treats angle-bracket third-party headers as their own group ahead of the standard library, and it probably forbids short case labels on a single line. The file-checks source has the same symptoms: `sys/stat.h` is split from `fmt/format.h`, and the `logging::write` call is wrapped with alignment under the open parenthesis instead of a break after it.

I'll reformat these with the formatter rather than adjusting the config to accept them, since the rest of the tree presumably already follows it. The verbosity mapping stays exactly the same: 0 falls through to name lookup, 1 gives Info, 2 gives Debug, and anything higher gives Trace. No new test is needed. Existing tests of `resolve_log_level` and of the missing-file exit path should pass unchanged, and the formatting check should report clean.